The packet deflater pulls in QThread only to ask how many cores to use, while its workers are plain standard-library threads. It should size its helper pool from the standard library alone, keeping the cap of four threads. Its documentation should promise only what that count actually guarantees.

Today PacketDeflater::Impl adds one more helper after queueing a task whenever the helpers plus the finishing thread number fewer than QThread::idealThreadCount(), clamped to between 1 and MostDeflateThreads (4). That is the only reason the file includes QThread. The helpers are already std::thread objects, so I can ask std::thread::hardware_concurrency() instead and drop the include. That is simpler than keeping a second threading API just for one number. hardware_concurrency() may return 0 when the count is unknown. Clamping it to at least 1u means nothing breaks then, and the deflater just runs without helpers.

For std::clamp to deduce one type, MostDeflateThreads becomes unsigned and the lower bound 1u. Then helpers.size() + 1 compares against an unsigned value, and the qsizetype cast is no longer needed. The hardware figure counts the machine's threads rather than the cores this process may run on. So I drop the inline comment and the header's "no more than the process's cores" wording. A test should show that the output stream stays the same as CompressPacket's whatever thread count is chosen, and that no more than three helpers are ever started.